The visual plugin set has no import for the Controls unit, so scripts cannot use TControl, TWinControl and the related types. The wanted outcome is that TPSImport_Controls registers next to ActnList, Menus and Clipbrd, with its declaration counts reported and listed by ksapi.

Each visual plugin has an expected entry in the SitInTheirPlacesAndIssueTheirDeclarations table: a name plus six counts. KsapiListsThemInTheirPlaces checks that ksapi prints the plugins in a fixed order, each with its six counts and a "kept" total, ending at TPSImport_IniFiles. For Controls I expect the counts 17, 82, 130, 20, 46 and 34, with 206 kept. That total does not match the second, third, fourth and sixth counts added together (82+130+20+34 gives 266). The Menus line, where 32+60+11+3 gives 106 rather than 86, suggests this is probably not how the total is formed.

The listing follows registration order, so TPSImport_Controls has to go after Clipbrd and before IniFiles. It also needs to be in testPlugins(). The Controls import itself and its registration are done in other files. Both tests have to fix the six counts and the place in the ordered listing, so that a missing or moved declaration is caught.